The benchmark's cpu_pct figure reports the whole process's CPU time over wall time. With the simulated driver, the boards generate and copy their samples inside our own process, in GetData. That inflates the number compared with a real driver, which only copies data from the hardware. As a result, cpu_pct does not tell us how much processor time the acquisition program itself uses. We want the run to report, alongside the total, how much of it goes to the simulated boards' data work and how much remains as the program's own. That way, CPU cost can be judged fairly across changes and against real hardware.

Today BM_Run takes CpuSeconds() before and after the run and reports 100 times the difference over elapsed wall time as cpu_pct. The simulator is loaded as a library and looked up through Sim(...). Its GetData fills the destination buffer with made-up samples on whatever thread calls it. So that work is counted as ours even though a real driver would do much less. I cannot separate it from the outside with process-wide clocks, so the simulator has to measure itself.

In SimBoard::GetData I read the calling thread's CPU clock (CLOCK_THREAD_CPUTIME_ID) on entry. Just before the call is recorded, I add the difference to a new dataCpuSeconds in SimState. A thread clock is the right choice because GetData may run on several acquisition threads at once, and a process clock would count the other threads' work. The accumulation happens in the function's existing flow, so it is probably already under the state mutex; I still need to confirm that. The reset must zero the total, since the benchmark calls sim_reset before a run. A new extern "C" accessor, sim_data_cpu_seconds, reads the value under the mutex. It is declared in the header next to sim_live_seconds, and its extern "C" linkage is what lets dlsym find it.

On the benchmark side I resolve the symbol like the others and read it right after probe.stop(), next to the live-seconds figures. If the symbol is missing I treat it as zero. I keep cpu_pct as it is and add sim_data_cpu_pct plus program_cpu_pct, which is total minus board CPU, all over the same elapsed time. I also update the header comment. A test should check that the counter is zero after reset, grows with GetData calls, and that program_cpu_pct is never above cpu_pct.